The fault-matrix tests can see that a channel's calibration step has ended, but not whether it had already ended when its status box was shown. I want the box to appear only after the channel's tab has stopped showing the step, and I want a test that catches it if the box arrives while the step is still showing.

The test helper that answers modal boxes keeps a SeenBox for every box it sees. Each record holds the icon, title, text, buttons, escape button and parent. What it does not capture is the state of the panel behind the box at the moment the box was up. So a test can check `channelTab(panel, calibrationPage)` only after the boxes have been answered. By that point the tab is empty whether or not it was empty when the status was reported.

I'll add a `std::function<QString()> meanwhile` hook to ModalAnswerer, which needs `<functional>`. The hook is called as each box comes up, and its result is stored in a new `meanwhile` field on SeenBox. I'm using a callback rather than hard-coding a tab read because the answerer should know nothing about the panel. The callback also lets each test case decide what is worth sampling. I still have to find the place where boxes are recorded and call the hook there, only when it is set, so that `meanwhile` stays empty otherwise.

In the autobalance case, prepare sets the hook to read the calibration page's tab. checkWhatFollowed then asserts that the first seen box's `meanwhile` is empty. It uses `seen.value(0)` so that a missing box gives an empty default instead of a crash.